When a regex reads the text in pieces, it can fail where ICU matching over the whole text succeeds. One case is a possessive loop nested around a loop over a class of astral characters. There ICU's generic text path runs out of stack, but its whole-text path finishes. Another case is a search that looks ahead to the end of long lines, which trips the work bound much too early. Searches that ICU completes within the bound over the whole text should give the same matches when read in pieces. Patterns where ICU itself overflows its stack should still report U_REGEX_STACK_OVERFLOW.

Today `findNext` treats any ICU failure other than the bound's own reset as final and calls `throwFor`. So a U_REGEX_STACK_OVERFLOW from the piecewise reader reaches the user even when ICU over the whole text would not overflow. The work tally also overcharges. `Run::kUnitsReadPerTick` is 8192 units per 0.1 ms tick. That figure came from a back-reference compare, but ICU reads far faster than that. It reads about 1.3 units a nanosecond looking ahead to a line's end and 2.4 comparing a back-reference. A lookahead over lines of up to 18,000 units, which ICU finishes in roughly 700 ticks over the whole text, therefore exhausts a 2000-tick bound in pieces. I am raising the constant to 262144 so the count matches ICU's fastest whole-text reading. Then anything ICU finishes within the bound over the whole text also finishes within it in pieces.

For the overflow, I could raise ICU's stack limit, but that would diverge from what ICU does over the whole text. I could also restart from the region start, but that would repeat matches already returned. Instead I will give up reading in pieces at the point the failed find began and carry on over the whole text from there, in a new private `readWholeTextFrom`. That needs the matcher to remember the transparent and anchoring bounds it was built with, whether the regex reads in pieces, and where the next find starts (`m_nextFrom`). `m_nextFrom` starts at the region start. It moves to the skip point when the bound resets the region. After each match it moves to the match's end, or, for an empty match, one character on, which is two units when the next character is a surrogate pair. I only fall back while `m_nextFrom` is at or before the region limit.

The tests should check three things. The nested emoji loop must read in pieces and give ICU's whole-text ranges, including over text of two lines. `(?:a*)*+i` must still throw U_REGEX_STACK_OVERFLOW. The long-line lookahead must match ICU's result under a 2000-tick bound.